The main window keeps the crash-recovery journal itself. It holds the journal, the left-over files of earlier runs and the file a restored race came from, and it decides when to write. That logic cannot be tested without a display, and it rewrites the whole race state on every write. The journal's timing and contents, restoring or setting aside left-overs, and dropping the journal once nothing is unsaved should be handled apart from the window, so the behaviour can be tested with an exact clock. The window should only show what happened.

Right now TForm1 owns a std::unique_ptr<TRecoveryJournal>, a vector of TRecoveryCandidate orphans and a restoredFrom_ candidate. Its WriteRecovery returns whether the race is in the journal, and a one-second single-shot recoveryTimer_ calls it. RestoreRace takes a TRecoveryState directly. So the window decides when to write, what to write, and when to drop a left-over. None of that can be exercised without building the whole form.

I'm moving all of it into a TRaceSession built from race_ and the clock. The session gets Start, Leftover, RestoreLeftover, KeepLeftoverAside, Changed, MsUntilDue, WriteIfDue, WritePending and WriteNow. The form keeps only a session_ member, declared after race_ because it is constructed from race_, and a Session() accessor. WriteRecovery becomes void, since the session returns the TFileWrite state and the window only hands it to ShowRecoveryWarning. RestoreRace becomes ShowRestoredRace, which takes the TRaceRestored that RestoreLeftover returns. The session restores the race and writes it; the window only displays the result. A new ArmRecoveryTimer probably sets the timer interval from MsUntilDue instead of a fixed 1000 ms. That way the due time comes from the session's own clock, and the form no longer decides the delay. The timer's timeout now flushes through WritePending.

I considered leaving the timing in the form and moving only the file handling, but then the "written at once after a confirmed passing, within a second otherwise" rule would still be untestable. Some cases need care. If an undo brings the text back to the saved state, the session drops the journal instead of writing an unmodified race. The restored-from file is discarded only after a write succeeds. The session appends change records while they stay under a bound and rewrites the whole state after that. Changes that were not sent carry over into the next write so none are lost.

Alongside this I'm adding a recheckTimer_ that reruns ShowAllWarnings once edits pause. I'm also adding a chartFollowsUndo_ flag, set when "Overnemen" rebuilt the chart from an undoable edit, and a typingHome_ pointer. Tests should check the following: when writes happen against an exact clock; that whole-state and appended journals replay to the same state; recovery after a cut or damaged tail; that left-overs are restored or kept aside; and that the journal is dropped once the race is unmodified.